The PAC simulator has no fault mode that returns a stamp carrying a UUID that already belongs to another document it stamped, including one stamped before a restart when `--memoria` is used. Add a `uuid-ajeno` mode, with the UUID in lower case, so we can check that the emitter refuses a fiscal folio that is already registered to another invoice.

Today the closest mode is `uuid_minusculas`. It takes the UUID of the previous stamp from `UltimoUuid()`, and that value lives only in `ultimo_uuid_` in memory. A restart loses it, and it may even be the same document's own UUID. `MemoriaTimbres` already maps each UUID to its Sello (`sello_de_uuid_`, used by `BuscarUuid`). So I'll declare `UuidAjeno(sello)` on it. It walks that map and returns the first UUID whose Sello differs from the current one, or empty when there is none. Excluding the current Sello is what makes the UUID foreign rather than a repeat of this document's own stamp.

In `AtenderTimbrado` I compute that UUID next to `uuid_anterior` and pass it to `Estropear`. When the value is empty, `Estropear` returns false and the answer stays untouched, the same way `uuid_minusculas` behaves. The mode also needs an entry in `LeerFalla` and in the usage text. A test should stamp two documents, restart with `--memoria`, and confirm the emitter's stored-UUID check refuses the answer and writes nothing.